The report layouts now belong to the notefiles and reports modules instead of the shell. Program start-up registers only the shell's forms, so those layouts are probably never registered when the real program runs. Printing, previewing or saving those reports must keep working after the move.

PreparaPrograma sets up forms and opening services, calls RegistraShell, and then starts the Nubrixel paths. With the layouts moved into notefiles and reports, nothing in this start-up path registers them, so a report opened in the running program probably finds no layout. The simplest fix is to call the notefiles and reports layout registrations right after RegistraShell, before IniciaCaminhosNubrixel. I am not routing this through RegistraShell, because the point of the move is that the shell no longer owns these layouts. RegistraReports now registers the reports layouts itself. If it is also reached from start-up, registration may happen twice, so I should check that registering twice is harmless, for example by overwriting entries.

JanelaPrincipalSemeada's SetUp has to make the same two calls so the seeded main window behaves like the real program. The frmRelatorioNoVideo tests register both layout sets. The notefiles, billfiles and transmission tests register only the notefiles layouts. The reports form tests register only the reports layouts. A useful test would start the program through PreparaPrograma and check that a report from each module opens with its layout.